The zoom window shows a magnified part of one drawing window. When that source window is cleared, or a new frame is set up in it, the zoom window still shows the old magnified drawing. That drawing no longer exists, so the user sees something misleading. Clearing or re-framing the magnified window should also clear the zoom window. Clearing any other window should leave the zoom window as it is, so an unrelated window does not wipe a magnification that is still valid.

Today `clsLumavDraw::ClearImageWindow` calls `Cls()` on the current window's picture, brings it forward and resets `RecordedPoints2D`. It never touches the picture at `kZoomWindow`. The zoom picture's `Tag` records which window it magnifies as a string, for example "2" after a left drag in window 2. That link is ignored when its source goes away, which is why a stale magnification stays on screen. Setting up a new frame has the same gap, probably in `Init2DWindowCore`.

I'll add a small helper in the magnifier code next to `ZoomScroll` and `ResetMagnifier`. It clears the zoom picture only when its `Tag` matches the given window and that window is not the zoom window itself. `ClearImageWindow` calls it with `WindowIndex(CurrentWindow)`, and the new-frame path needs the same call; I still have to check where that lives. I am not using `ResetMagnifier` here. It resets `ZoomWindowReady` and `ZoomSourceSeen`, which is more than a visual clear and would throw away magnifier state for no reason. Clearing the zoom window on every clear would also be wrong, because it would wipe a magnification whose source is still intact. When the zoom window itself is cleared, its own `Cls` already does the job, hence the guard.

The test drags in window 2, checks that `Tag` is "2", and checks that the zoom image has ink. It detects ink by comparing each pixel, packed in BGR order, with `BackColor`. It then clears window 5 and expects the ink to remain, then clears window 2 and expects it gone. Finally it restores `RecordedPoints2D`, drags again, and calls `Init2DWindowCore`, expecting the zoom window to be cleared by the new frame as well.